The main window has no way to refresh currency exchange rates. Users need a menu command that imports rates from a chosen file, and one that updates them online. Stale rates should be renewed when detected. After any of these, the converter must use the new rates.

Right now the main window class covers help, settings and exit menu handlers and some file-opening helpers. Nothing in it handles currency rate data, so the rates stay whatever shipped or was last loaded. I am adding two menu slots, mnuImportRates_Click and mnuUpdateRates_Click. Behind them go private helpers. RenewOldRates takes a FoundDataFile and the list of DataFolder entries and returns whether it renewed anything. ImportChosenRatesFile and UpdateRatesNow both end in ImportRatesData, which parses ECB-format data passed as a std::string_view. ReloadCurrencies then pushes the new values into the converter.

UpdateRatesNow and ImportRatesData return std::optional<std::string>. I read that as an error message, where an empty result means success, and I still need to confirm that convention against the callers. Giving ImportRatesData a string_view lets file contents and downloaded bytes share one parser without extra copies. That needs the <string_view> include.

The reload flag separates the user-triggered paths, which refresh the converter at once, from startup renewal, which may run before it is built. The menu items themselves and their signal connections must be wired in the implementation. Tests should cover malformed ECB data, which must return an error and leave the old rates untouched. They should also check that a successful import actually changes the converted values when reload is true.